When the program is told to end by SIGTERM, SIGINT or SIGHUP, it starts the normal window close, and that close can stop on questions that nobody is there to answer, such as whether to save a changed step program. Open secondary windows like Data Setting or About can also keep the program running. The signal should close the program without waiting for anyone. Under remote operation the output should still go off and the instrument return to local operation. A modified step program should be kept in a recovery file instead of being lost, and its path reported on standard error.

Today `closeOnSignal` only calls `close()`. That goes through `closeEvent`, which calls `Form_Unload`, and that calls `Shutdown::unload` with `SaveQuestion::Ask`. A true result means the close is cancelled and the event is ignored. So under a signal we can wait on a message box, and any `MsgBox` the unload path raises blocks too. I want the same close path, because it is probably where the output goes off and remote operation ends. It should just never ask. So I add `m_closingOnSignal`. With it set, `Form_Unload` passes `SaveQuestion::Skip`, and `MsgBox` prints the title and text to stderr, with carriage returns replaced by spaces, and returns the default button. That reuses the existing shutdown logic instead of copying it.

Skipping the save question must not throw away work. Before closing, if the program is `Modified`, a port is available and the close path has not run yet, I write the step rows with `StepFileFormat::format` into the temp directory. I use `QSaveFile` so a partial write is never left behind. The name carries a timestamp and the pid, and a numeric suffix is added if that name is taken, so an earlier recovery file is never replaced. Success or failure goes to stderr with the native path. I also add `m_closed`, set once `closeEvent` accepts. A close that comes after shutdown has run then accepts at once, and no recovery file is written after a normal close. A repeated signal returns early, and the timer is disabled so polling stops during the close. `DataSetting` and `About` are closed too so the event loop can end.

A test should send SIGTERM with a modified program and check four things: no dialog appears, a recovery file exists whose path is printed, the file parses back to the same rows, and the process exits. A second signal should be a no-op, an existing recovery name should get a suffix, and an unmodified program should write nothing.